The frame optimiser tests and the reader tests each list and read GIF files out of a folder by hand. The same QDir/QFile loop appears three times, two of them for the other-encoders folder. The suite test also decides whether an optimiser failure is a real fault by looking for "colours" in the error message, which breaks as soon as the wording changes. The control-block collector checks twice for a block that giflib already reports. Please tidy the tests: one shared way to read a folder's GIFs, colour failures recognised by their kind rather than their text, and less duplicated setup. Coverage must stay the same.

Right now `ShowsWhatGiflibShowsOfTheSuitesFiles` and `ShowsWhatOtherEncodersFilesShow` each build a `QDir`, call `entryList({"*.gif"}, QDir::Files, QDir::Name)`, open every file and read it. The Qt readers test, `QtsOwnReaderAndOursShowOtherEncodersFilesOptimised`, does the same for the `tests/gif/foreign` folder. I'll move that into the shared test support code. There will be a small `NamedGif` holding a name and the bytes, a `gifFilesIn(folder)` that returns them in name order, and `otherEncodersFiles()` for the foreign folder, so the path lives in one place. The loops then become structured bindings over `[name, gif]`, and the QDir/QFile includes leave both test files for the support source.

One behaviour does shift. Each test currently does `ASSERT_TRUE(file.open(...))` per file. The helper can't assert on behalf of a caller, so when a file fails to open it stores an empty QByteArray. For the foreign files, `composeWithGiflib` will probably give nothing for empty bytes, and the existing `ASSERT_TRUE(shown.has_value()) << name` still fails with the file's name. The suite loop needs a look to see what it does with an empty entry. I also replace `ASSERT_GE(names.size(), 12)` with a check on the vector size against `12u`, keeping the floor so an emptied folder can't pass silently.

In the suite test, the catch for `EGIFError` currently does `EXPECT_FALSE(e.Message().contains("colours"))` and continues. That ties the test to the message wording. I'll catch the frame-colours error by type instead, `EGIFFrameColours`, and report it with `ADD_FAILURE() << name` before continuing. Other `EGIFError`s and `ELZWError`s still just skip the file, as before. `EGIFFrameColours` probably derives from `EGIFError`, so its handler has to come first or it would never be reached. The test still fails for the same cases, but no longer depends on the text.

In `controlBlocks`, `has` currently requires both `DGifSavedExtensionToGCB(...) == GIF_OK` and an `std::any_of` over the image's extension blocks looking for `GRAPHICS_EXT_FUNC_CODE`. giflib's call reports an error when the saved image has no graphics control block, so the second check adds nothing. I'll drop it and leave a one-line comment saying so. That also makes the `<algorithm>` use here go away, but the include stays, since other code in the file may still use it.

In `LeavesOutControlBlocksThatSayNothing`, the empty block `{DISPOSAL_UNSPECIFIED, false, 0, NO_TRANSPARENT_COLOR}` is spelled out twice: once as the starting value of `carried` and once as the fallback for `value_or`. I'll name it once as a const `none` and use it for both. The assertions stay the same, so the comparison of delay and disposal against the carried block is unchanged.

On testing, the point is that these tests pass and fail exactly as before. The foreign folder still has to provide at least twelve files, read in name order. A frame-colours error in any suite file has to surface as a failure naming the file, while other giflib or LZW errors are skipped. The control-block count of left-out blocks has to match what giflib reports. Running the three affected tests, plus the Qt reader test when Qt's plugin is present, covers it.